The frame-rate formatter reads the sign, exponent and 64-bit significand of an extended value by copying its raw bytes. It uses fixed byte offsets and spells out the bias and the infinity/NaN code itself. Other code has to do the same. Reading these fields should happen in one shared place, and the formatter should sit in the project namespace like its neighbours, with its output unchanged.

HundredthsOf currently memcpys eight bytes of the Extended as the significand. It then memcpys the two bytes at offset 8 as sign and exponent. From that it masks the biased exponent with 0x7FFF, takes the sign from bit 15, and compares against 0x7FFF and the literal 16383. The range sums code repeated the same memcpy trick for the significand. That code now reads it through the shared extended-bits header under core/number, so the formatter should too. I'll take a TExtendedBits from BitsOf(Value) and use its BiasedExponent, Negative and Significand fields. I'll use its kExponentBias and kInfinityOrNaN constants instead of the magic numbers, and drop <cstring>.

The logic must stay identical. The function still returns false for infinity or NaN and for an unbiased exponent of 53 or more. It still computes shift as 63 minus that exponent, with the significand times 100 in 128 bits, and the shift >= 128 case still gives zero hundredths. I'll compute the unbiased exponent once and reuse it for the bound and for shift. I'm also wrapping the file in namespace cube, keeping the anonymous namespace inside it, to match the other files. The header declaring FormatFrameRate probably needs the same namespace and callers may need qualifying; that needs a look. Tests should pin down the exact output for halfway values, negative rates, values at and above 2^53, infinity and NaN.